The main game header declares the main loop's state struct and its accessors, so any file that needs the game, history, held keys or frame tick must pull in the whole start-up header and its dependencies. That state needs its own small header, kept apart from the startup entry point and exit codes.

Today game_main.h defines MainLoopState (game, history, KeyDown, FrameStartTick) and declares MainLoop() and MainLoopView(). To do this it includes core/keys.h, game/game_frame.h and game/play_history.h and forward-declares GameView. Play-command code includes game_main.h only to reach that state. It also includes resources.h, probably only for command ids. So every such user depends on the exit statuses and the run entry point. I'll move the struct and both accessors into shell/main_loop_state.h. game_main.h then includes that header in place of the three game headers and drops the GameView forward declaration. Leaving a forwarding declaration in game_main.h would keep the coupling alive.

The accessors leave the main-loop file, so their definitions go with the new header's source. The main-loop file then keeps g_loop and g_view as references bound to MainLoop() and MainLoopView() in its anonymous namespace. Namespace-scope references bound to a function's result bind during dynamic initialisation, so the objects must be function-local statics or otherwise already built by then. I still need to confirm that. The command file switches its includes to main_loop_state.h and menu_commands.h, and replaces its range test on kCommandPlayLevel with IsPlayLevelCommand. Tests should check two things. First, MainLoop() returns the same object the loop ticks. Second, IsPlayLevelCommand accepts exactly kCommandPlayLevel up to, but not including, kCommandPlayLevel plus kMaxLevels.